Scripts that run every tick, such as enemy logic, are read from disk and compiled again on every run, even when the file has not changed. Archived scripts in tarball mode are also rebuilt into a Lua function on every load, even after their compiled form is cached. That is wasted work on a hot path. Loaded chunks should be reused between runs. Any change to a script file between two runs must still take effect, however quickly it is made and even if it keeps the file the same size. Reloading an archive must drop what the previous one held.

Today `Load` either goes through the tarball or calls `luaL_loadfilex` on the path every time, then sets `mPrecompiled` and pushes the call stack. `LoadRecord` keeps the compiled binary in `record.compiled`, but it still turns it into a function with a fresh load on each call. Every execution pays for a load, and for disk scripts it also pays for a read and parse. Scripts run per tick, so this cost repeats constantly.

For tarball records the fix is simple. After a successful load I duplicate the function on the stack and `luaL_ref` it into the registry, storing the id in a new `function` field that defaults to `LUA_NOREF`. On the next call I `lua_rawgeti` it and return `Loaded`, with the same `mPrecompiled` and `PushCallStack` behaviour. When `BootTarballMode` clears `mTarball`, it has to `luaL_unref` every record first, or the old archive's chunks stay alive in the registry.

Disk files are harder because the file can change underneath the cache. I move the file load into its own `LoadFile`. It leaves `Load` to set `mPrecompiled = false` and push the call stack. It keeps a map from path to a cached chunk plus a fingerprint taken from `stat`: device, inode, size, and the modification and change times down to nanoseconds. Including inode and ctime catches atomic replace-by-rename and metadata-preserving rewrites, which mtime alone would miss. Relying only on timestamps is not enough, because they advance in clock ticks. A rewrite within the same tick at the same size would look identical. So when the later of mtime and ctime is within two seconds of `time(nullptr)`, I also read the whole file and keep its bytes in the fingerprint. A hit then needs the bytes to match too. Files older than that skip the read, which keeps the common case cheap. Hashing or always comparing bytes would defeat the purpose. Another option would be to stop caching recent files altogether. But the byte comparison still saves the compile, and only recently touched files pay for the read.

There are several edge cases. If `stat` fails, or the path is not a regular file, I load normally and do not cache. On any mismatch I call `ForgetFileChunk` before reloading, so the stale registry reference is released. A load error leaves no cache entry behind, and the error message and pop stay as they are. The recency check compares against wall-clock seconds. A file written in the future relative to the clock keeps being byte-compared, which is harmless. The `st_mtim`/`st_ctim` fields are POSIX, so platform portability still needs a look. Whether the destructor or `lua_close` releases the cached references is probably moot, since closing the state frees the registry.

The header needs the new `function` field on `TarballRecord`, a `FileChunk` struct, the `unordered_map` member, and declarations for `LoadFile` and `ForgetFileChunk`. The source file needs `<algorithm>`, `<ctime>`, `<fstream>`, `<iterator>` and `<sys/stat.h>`.

A test should run a script file, rewrite it immediately with different contents of the same length, and check that the new contents run. It should also cover replacing the file by rename and rewriting it while restoring the old timestamps. It should check that a repeated run of an unchanged file still behaves correctly, with arguments and call stack intact. A tarball test should confirm that archived scripts still report precompiled mode across repeated runs, and that rebooting with a new archive runs the new contents.